The update window tests leave the process environment changed after they finish. TearDown unsets TEMP and XDG_CONFIG_HOME and forces QUORVANE_UPDATE_URL to a hard-coded local address. Any window test that runs later in the same binary then sees different settings than the run started with. The fixture also sets up its own temporary and config folders instead of using the shared per-test folder setup that other update tests probably use. Each test should still get fresh folders and its own server, and afterwards the original values should be back.

Right now the UpdateWindow fixture derives straight from ::testing::Test. It owns two QTemporaryDir members, temp and config, and in SetUp it asserts they are valid and points TEMP and XDG_CONFIG_HOME at them. It then sets QUORVANE_UPDATE_URL to the local TestHttpServer and writes the update-check preference as "F", so showing the window does not start a check on its own. TearDown resets the form, unsets TEMP and XDG_CONFIG_HOME outright, and sets the URL to a fixed dead address. Whatever the run had set before is lost, so later window tests do not see their own configuration.

I plan to base the fixture on UpdateFolders, which I expect already gives each test its own TEMP and configuration folder. I still need to check exactly which variables it sets and whether its TearDown restores them, rather than assume. Before calling UpdateFolders::SetUp I save XDG_CONFIG_HOME and QUORVANE_UPDATE_URL, because the base class and this fixture both overwrite them. In TearDown I reset the form first, so nothing still reads the folders. Then I call UpdateFolders::TearDown and put back the two saved values.

One edge case: if a variable was unset at the start, qgetenv returns an empty array, and putting it back sets it to an empty string rather than unsetting it. That is probably fine for readers that treat empty as missing, but it is worth checking how the URL and config readers handle an empty value. With the base class in place, the QTemporaryDir include and members go away. A good test for this runs another window test after these and checks that it sees the run's original XDG_CONFIG_HOME and update URL.